Addresses that begin with "https://" are fetched exactly like "http://": a plain, unencrypted request on the configured port, which servers that only speak TLS refuse or answer with garbage. A port written in the address ("host:8080") is not read either; it stays part of the host text. Secure addresses should be fetched over TLS, on port 443 unless the address names another port. A port in the address should be honoured for both schemes. Existing plain-HTTP callers, including any that rely on the configured port, must keep working unchanged.

Today Exchange takes a bare host string, opens a stream socket, resolves the host, connects to options.port and then runs SendAll and ReceiveAll directly on the socket. Nothing tells it whether the address was secure, and SplitUrl accepts "https" only to treat it like "http". So the missing piece is twofold: the exchange needs to know the scheme and the port, and it needs a second transport that encrypts.

For the first part I want the connection layer to take a small endpoint value (host, port, secure flag) instead of a string. EndpointOf builds it from the host text: no colon gives the scheme's default port, otherwise one to five digits forming a value from 1 to 65535, and anything else gives no endpoint. The port to connect to follows from that. I keep the old override for plain traffic: when the endpoint is not secure and carries HttpPort, options.port is used; in every other case the endpoint's own port. The old string overload of HttpExchange stays and forwards an endpoint with HttpPort and secure false, so its callers still connect to options.port as before.

For the second part, rather than copying the receive loop into a TLS variant, I turn ReceiveAll into a template over a callable that fills the buffer and returns a count, 0 when the peer closed or -1 when the receive failed, and raises only on a time-out. The plain side of that moves into ReceivePlain: it loops on wouldBlock through WaitSocket, raises on TimedOutCode, returns -1 for any other wait error or receive error, and otherwise returns received.count. Since ReceiveAll still stops on any count at or below zero, plain receiving ends in the same cases as before, and the buffer is still zeroed before each block. The secure path starts a session via StartTlsSession with the socket, the host name and the waits, then uses the session's SendAll and Receive with the same limits. A callable keeps the loop in one place and avoids an abstract transport class for what is just two call sites.

Lifetime order matters. The session is declared after the TSocketCloser, so it is destroyed first and any closing handshake runs while the socket is still open; I note that in a comment so nobody reorders the lines. Errors from the TLS layer reach the same catch in HttpExchange and leave as TError with their message, like socket errors do. What exactly the session's Receive returns on a clean close versus an error, and whether it raises only time-outs, still needs a look in the TLS code so that it honours the 0 and -1 contract ReceiveAll relies on.

Elsewhere, the caller that splits the address has to use IsSecureAddress and EndpointOf, pass the endpoint here, and report an address whose port cannot be read instead of fetching it. The build needs the TLS source and its library linked, and the file's opening comment should mention TLS.

Tests should pin EndpointOf's accepted and rejected host texts, including the boundaries 0, 1, 65535 and 65536, leading zeros within five digits, empty ports, signs, trailing spaces and extra colons, and IsSecureAddress accepting only the lower-case scheme with both slashes. For the exchange, a plain call through the string overload should still reach options.port, a plain endpoint with an explicit non-default port should reach that port, and receiving should stop on close, on a failed receive and when the sink returns false, with a time-out still raised as an error.